The session table header's trailing comments are aligned one column off from what the project's formatter produces. The rest of the code is being brought into the house formatting style, with two spaces before a closing-namespace comment and lines wrapped at the column limit. This header should match too, so that a formatter run leaves it untouched and its formatting does not show up as noise in later reviews.

In the Session struct, the trailing doc comments on connectionId, publicSessionId, userId and peerAddress sit one column further right than the formatter aligns them. The same is true of the "mutex_ held" comment on FreshId next to DropLapsed. Nothing is wrong with behaviour. Only the whitespace differs from the formatter's output, and a formatting check or an editor format-on-save would keep rewriting these lines.

I will only change the padding before the comments, to whatever the formatter emits. Every declaration, type, default value and comment text stays the same. I am not renaming or regrouping anything while I'm here, because that would mix a semantic change into a whitespace pass that is meant to be easy to review. Nothing needs testing beyond checking that the build is unchanged and that running the formatter on this header now produces no further edits. Other headers that still differ from the formatter's output would probably get the same treatment in the same pass.